When a log replaced another log, as the journal records, and nothing of the new log has been sealed yet, the verifier does not check that replacement at all. So a log whose start was altered, and which falls back on being "the replacement, not sealed yet", is reported as intact with nothing sealed yet. It should get the same NOT VERIFIED verdict it gets once it is sealed. A log that is genuinely unsealed should not be called "intact" either. Its verdict should give how many records are waiting and still name the log it replaced.

In the verifier, `notReplaced` returns early when `checked` is empty, because it takes the new log's first stamp from the first checked chain's first seal. A replacement with no seal of its own therefore never has its first record compared against the last sealed record of the log it replaced. It gets the "intact. Nothing of it is sealed yet" line, which claims more than can be known. I'll keep the comparison but get the first stamp another way. When no chain is checked, I read the log's first line and cut it after the stamp, counting the commas the stamp itself contains. If that line can't be read or doesn't match the stamp form, `firstStamp` yields an empty string or a cut that is not a stamp, `wallSeconds` gives nullopt, and `notReplaced` then probably returns without a finding. That is worth a look to be sure it doesn't raise a false alarm. The unsealed line now reads "none of its N records is sealed yet", with a separate wording for a single record.

The tests need scenarios where the replacement happened but no final seal follows. The existing flow seals the old log, writes `log-replaced`, restarts the sealer, then either rewrites the log or edits the head record, and finally seals and writes `stopped`. I'll widen the head-editing branch to anything starting with "replace head". I'll skip the final `sealUpTo` and `sealed` entry for changes ending in "unsealed", and still write `stopped`.

Two rows pin this down. "replace unsealed" must exit 0 and say none of its 90 records is sealed yet, that it replaced a log, and mention the old log's 5 seals. "replace head unsealed" must exit 1 with "NOT VERIFIED. It begins with a record of". That proves the check now runs without any seal on the new log. The sealed "replace" and "replace head" rows keep their expectations.